The friends panes each build their white backing view and their large centred light-weight title by hand, and the Google sign-in pane is one of several that repeat the same handful of lines. The Google authentication panes, both the splash one and the one under Preferences, also share the code that pulls the contacts feed out of a finished fetch. They do it through an awkward out-parameter and each writes its own copy of the "came without a feed" log and early return. I want the sign-in pane to build its view and title the way its sibling panes do, and the feed handling to live in one place. Nothing should change for users.

Today GDataOAuth2ViewController::loadView creates a bare View, resizes it to kViewWidth by kViewHeight and paints it white. It then makes the windowTitle label with plainLabel, gives it OpenSans-Light at 26 and centres it. Only after that does it set the title's geometry and localize it with SPLASH_GOOGLE_SIGN_IN_TITLE. The invite-contact pane and the Google contacts list pane do exactly the same dance. They are moving to a shared FriendsPaneLayout header with makePaneView and makeTitleLabel, so this pane should use those helpers too. The object name, the geometry and the localization stay where they are, because they differ from pane to pane. I'm assuming the helpers reproduce the white background, the object name "windowTitle", the font and the alignment. I still need to look at the helper bodies to be sure that holds. If they don't match, the title styling would shift without anyone noticing.

The second need is in the feed handling. feedOf takes a bool* and writes through it whether the notification's userInfo contains the GDataServiceNotificationContactsFeedKey entry. It then returns the value whatever that bool says. Both onGetGoogleContacts overrides declare a local flag, call feedOf, log "Google contacts came without a feed" and return on a miss, and otherwise call handleFeed. That is two identical blocks and an API that makes it possible to use the returned value without checking the flag. The missing-key case is really "no value", so std::optional<GoogleContactsFeedPtr> says it directly. I'm naming the function fetchedFeed and moving the log inside it, so each caller shrinks to a single if-with-initializer that calls handleFeed(*feed).

I considered keeping the bool and only moving the log into the helper, but that still leaves the out-parameter. Returning a null GoogleContactsFeedPtr for the missing case would also be shorter. That merges "key absent" with "key present but holding a null pointer". Today the second case reaches handleFeed, and I don't want to change that behaviour quietly. The optional keeps the two apart: a present-but-null entry is still an engaged optional and still goes to handleFeed, just as it does now.

In PreferencesImportContactsViewController the awaitingFeed_ guard must stay ahead of the extraction, with awaitingFeed_ cleared before it. That way a fetch that arrives without a feed still consumes the pending request, and the daily fetch still logs nothing here because it returns early. The file needs <optional> and the friends_pane_layout include. The plainLabel, applicationFont and colour includes may now be unused in this file, but other code in it may still need them, so I'll check before dropping any.

Tests should pin down a few things. A notification without the feed key must not call handleFeed and must log the message once. A notification with the key must pass exactly that feed through. The preferences pane must ignore feeds it didn't ask for and must reset awaitingFeed_ even when the feed is missing. For the view, a check on the title label's font family, point size, alignment and the view's size and white background would catch any drift in the shared helpers.